The sharp (bounded proportional) estimate is one of the hottest paths in demosaicing, and every sample pays for two double-precision divisions even though only one result is ever used. I want it cheaper per sample, still free of data-dependent branches, and giving bit-identical output to today, including at the degenerate guide ranges and the zero-mean case.

Right now bounded_proportional computes both candidate values up front. `along` divides (x - p) by the guarded span, and `t` divides (x - mean) by the guarded mean. Then `inside` selects one of them. Computing both keeps the choice off the branch predictor, but it costs two divisions, and division is the expensive part. Only one quotient matters per call, so I can select the numerator and denominator by `inside` first and do a single division. The result then feeds both `along` and `t`, and the final select still picks the right form. Branching to skip a division would bring back the misprediction cost the comment warns about, so selecting the operands is the better choice.

The results must not change. When inside, x - p over span is the same operation in the same order as before, so `along` is bit-identical. Outside, the quotient is exactly the old `t` before the no_mean override and the ±0.2 clamp, and both still apply. `inside` uses strict comparisons, so span is never zero on that path, but I keep the guard anyway. A test should compare against the old two-division formula over p == q, a zero mean, x equal to p or q, negative values, and t beyond ±0.2, and demand exact equality.